When a long page is still filling in and the reader zooms (Ctrl and the mouse wheel), the window can stall badly or the page may not fill to its end. Zooming partway through loading should stay responsive, and the page should still end up complete, whether the viewer is shown or hidden.

Today PageFiller::fillSlice appends blocks for about kSliceMilliseconds per timer tick until the markup runs out. A zoom changes the font, and QTextDocument then lays the whole page out again, a step at a time between events. If the filler appends a block at the end during that pass, the document probably has to lay out everything before that block at once, which blocks the window. My fix is to detect the relayout and back off. While it runs, every block has dropped its lines and is rebuilt from the top, so the last block's layout having zero lines signals it. That check only holds when the document has a page size, because without one nothing is laid out at all. A hidden view may be such a case. While waiting, the filler polls every 10 ms and goes back to an interval of 0 once the relayout is done. I prefer this to stopping the filler on a zoom signal, because it also covers width changes. The test zooms in six steps with the view shown and then hidden. It then waits until blockCount reaches 3000 and checks that the last block reads "Ligne 3000 de la page". The benchmark also zooms partway through filling, so the pause figure covers it.